The creation drag on the week grid is tied to the whole DaysGrid. It reaches into the grid for the edit slots, the editor's view type, the column and hour measures, the first visible slot and the main view state. Because of this, the drag can only be built and tested with a full grid widget, and the grid stays a catch-all for editing state. The drag should depend only on what it uses: the editing state, the shown week and vehicle mode, and the current grid measures. Its behaviour for users must not change.

Right now CreationDrag holds a DaysGrid reference and uses it for everything. On a left press it checks `m_grid.sprintViewType()` so that no new draft starts while an editor or confirmation is open. While dragging it reads `columnWidth()`, `hourHeight()` and `calStart()` from the grid and the week from `m_grid.mainViewState()`. It then writes the drafted sprint and its height back through the grid's setters. On release it clears the update slot if nothing was drafted and sets the view type to reservation or creation, depending on `carEnable()`. The grid is also the QObject parent. So one widget provides state, measures and ownership, and that coupling is the problem.

The edit slots and the view type are moving out of DaysGrid into a GridEditSession that the grid owns. SheetOpener is being moved onto the same session, so the drag should use it too. For the measures, the other obvious choice is to keep a DaysGrid reference just for geometry. That would keep the dependency I'm trying to remove. Instead I take a `Measures` callable that returns a GridMetrics snapshot, and the grid passes `[this] { return metrics(); }`. The drag asks for it at each draft. Resizes and window changes are therefore picked up, and the drag never keeps stale numbers. calStart now comes from `grid.window().calStart`. The week and vehicle mode come from a const MainViewState reference, since the drag only reads them. The parent is now passed in explicitly instead of being taken from the grid.

The release logic should not stay in the drag. It has to clear the stale update slot when the new-sprint slot still holds the placeholder, so that saving does not duplicate an earlier sprint, and then pick the type. That is session knowledge, so I move it behind `m_session.editDraft(carEnable)`. The drag passes only the vehicle flag. The placeholder check must keep using SprintKind equality exactly as before. The session has to keep that order: clear first, then set the type. Only then does SheetOpener, which opens on the type change, read a clean update slot.

Edge cases stay as they are. Zero or negative column width or hour height still returns early with no draft. A release with no draft still opens the editor on a cleared edit slot. A press while `sprintViewType()` is set on the session is still ignored. DaysGrid's own construction must now build the session before the drag and the opener. It must connect `sprintViewEventChanged` from the session to refreshGhost. It must also expose `metrics()`.

Tests can now build a bare GridEditSession, a MainViewState and a fake measures lambda, plus a test clock. They should check four things. First, a drag writes the expected day and hours into the session's new-sprint slot and sets the new event size. Second, zero measures draft nothing. Third, a release opens reservation mode when vehicle mode is on and creation mode when it is off. Fourth, a release without a draft replaces a leftover update slot with the placeholder. They should also check that a press is ignored while the session already has a view type.